What each register value type means (WORD, INT, HEX, REAL, PREC, FLOAT, TEXT) is scattered across the project. The codec, the trend's numeric check, the CSV/JSON number output, keyword parsing and the fuzz target each keep their own switch or list of type codes. Adding a type, or changing a detail such as how many decimals PREC shows or how FLOAT's bytes are ordered, means finding and editing all of them, and missing one fails silently. I want each type's facts declared once, with everything else reading from there. What goes on the wire and what shows on screen must not change.

Today the codec answers every type question with its own switch. MinimumDataBytes returns 2 for the integer codes, 4 for the three real codes and 0 otherwise. DecodeData swaps register pairs for integers and for REAL and PREC, reverses four bytes for FLOAT, picks 10 decimals for PREC and 2 for the rest, and passes TEXT through as it stands. EncodeWriteData repeats the same split and turns swapPairs off for FLOAT. IntegerValueText tests the three integer codes by hand. Outside the codec, the trend has its own IsNumericType switch, the record output lists integer and real codes inline, TypeCodeOf has a private keyword table, and the fuzzer hardcodes eight codes with a modulo of 8. These all describe the same facts separately.

I plan one constant table in the record module, with one row per type in code order. Each row holds the keyword, code, kind (integer, real, text), byte order (swapped pairs, reversed, as written), minimum reply bytes and display decimals. On top of it go a lookup by code that returns null for tcNone or an unknown code, begin/end accessors, and IsNumericType, IsIntegerType and IsRealType predicates. TypeCodeOf then walks the same rows. I considered only adding predicates and leaving the switches in place, but then byte order and decimals would still be spread across the codec. A class per type would be heavier than seven rows of plain data. Kind and order are enum classes, so a switch over kind with no default lets the compiler warn if a kind is ever left unhandled. I still return an empty string after that switch.

In DecodeData I look up the row first and return empty for an unknown code before touching the bytes, as the old default did. I apply the byte order once, then switch on kind, and a real's decimals come from the row. TEXT is as-written, so it stays unswapped. MinimumDataBytes becomes a row lookup that falls back to 0.

EncodeWriteData needs the most care. With no type, the old code skipped writing data but still swapped pairs at the end, so I start swapPairs as true when there is no row, send that case down the integer branch and only write a value when a row exists. A FLOAT row starts with swapPairs false because its order is reversed, and it gets Reverse4 after the write, which matches the old explicit handling. TEXT is the subtle case. Its row order would start swapPairs false, but an empty text used to leave it true, and its blanks went out swapped. So I set swapPairs to used == 0 and add a comment saying why.

Beyond the codec, IntegerValueText uses IsIntegerType. The trend drops its local IsNumericType in favour of the shared one and uses IsIntegerType and IsRealType in NumberOfValue. The JSON/CSV NumberOf does the same. The fuzzer builds its type list from tcNone plus every row and indexes modulo the list's size, so a new row gets fuzzed automatically. Other callers that compare type codes directly probably exist and still need a search.

A new test should walk every row. It should check that the keyword maps to the row's code in upper and lower case and that the code lookup returns that same row. For each row with a nonzero minimum, a reply one byte short must be refused and a reply of exactly the minimum must decode. It should also confirm that tcNone has no row and spot-check the predicates for TEXT, HEX and FLOAT. The existing encode/decode round-trip tests are what confirm the byte order is unchanged.